A component added to an entity that is already in play gets neither of the treatments that reading gives. It is not sorted in by type id, and it is not post-created. Callers have to do these steps by hand, and they get them wrong. A button that adds its own part during set-up also leaves that part out of order. Adding a live component should leave the entity as reading would have, and must not post-create the existing components again.

Today AddComponent only pushes onto components: no sort, no PostCreate. Reading is the only path that sorts, with an inline std::stable_sort on TypeId, and then runs PostCreateComponents when post is PostCreation::Run. That function loops over a copy of the list and wraps each PostCreate in a try/catch that logs failures. Calling PostCreateComponents after a live add would set up every existing component a second time. So I need a per-component step. I will pull the try/catch body into a private PostCreate(Component&) and pull the sort into SortComponents, which Read then calls as well.

The new entry point ignores null, adds the component and sorts. Then it post-creates only that component and sorts again. The second sort matters because a PostCreate may add a part of its own, as a button's ButtonComponent does. The test should cover several things: the parent is set, the final order includes the part the probe added, the journal holds only the probe's PostCreate, and a null add leaves the count at four.